DIFF writes its differential brightness file but draws nothing, even when a graph device has been chosen with GRAPH, while SORT and PROFIL now draw their results there. DIFF should also draw its brightness-against-radius curve on the chosen device, so all three commands behave the same way.

Right now writeBrightness writes one line per radial channel, giving the radius, the count divided by the ring area, and the square-root error. It then closes the unit and reports "?KQDIFF - Unable to write" if closing fails, and that is the end of it. The session has graphDevice, which is blank when nothing should be drawn. PROFIL already draws with kqcurve after a successful write, and SORT draws a grey map, so DIFF is the one command left out.

After the file write I return early if the close fails, the same way PROFIL skips drawing when its write fails. If graphDevice is not blank, I rebuild the points: the radius in mm is 1000·(j−0.5)·delta, and brightness is the count over 2000·π·rk·delta for channels 1 to n. I pass them to kqcurve with the stripped ray file name in the title. I am recomputing the values inline instead of reusing the area the loop already works out, so a test should check that the plotted brightness agrees with the file's second column and that nothing is drawn when the device is blank or the write fails.